The keyring holds only one password: the mail password, stored under a fixed name. The coming calendar sync (CalDAV) also needs a password kept in the keyring. Storing it there must not overwrite or be confused with the mailbox password, so each needs its own entry.

Today PluginPasswordVault takes no arguments. On first use it asks the keyring plugin's factory for a vault through createPasswordVault(). KeychainVault then reads, writes and deletes under one fixed key, kAccount, set to "mailbox", always under the service "Nudgel". A second vault for the calendar password would therefore land on the same keyring entry. The key has to come in from outside. I make the account a constructor parameter that defaults to "mailbox". Existing callers keep the same entry and the stored mail password is still found. I store the account in m_account. The factory interface then has to pass it on, so createPasswordVault gains an account argument, KeychainVault takes one in its constructor, and its jobs use it instead of the constant.

The constructor becomes explicit so that a bare QString does not turn silently into a vault. The factory's interface header also changes. Any other implementers of PasswordVaultFactory probably need a look. A test should pin two things. A default-built vault still uses "mailbox". A "calendar" vault reads and writes separately, and removing one entry leaves the other untouched.